Hebrew and Arabic strings in EMF files come out wrong when played. A word like שלום is drawn with its letters left to right in logical order, so it reads backwards. Arabic letters also appear in their isolated forms instead of joined. Windows draws such text in reading order with contextual shaping, and it also honours the right-to-left reading option an ExtTextOut record can carry. Anyone viewing documents in these languages should see the text as it was written, laid out across the same width the file gives it.

Right now `textOut` builds a `TextRun` and, once `prepareDrawing()` succeeds, passes it straight to `m_canvas.drawText`. The run's glyphs follow the string in logical order, with pen positions rising from left to right. That works for Latin text. For Hebrew it puts the first letter leftmost, which is backwards. For Arabic there is also no shaping, so letters that should join are drawn as separate forms. The record's `ETO_RTLREADING` bit, 0x80, is never checked either.

The fix is to run this text through Qt's layout engine. It applies the bidi algorithm and does the shaping. Then I can take the glyph runs it produces and feed each one to the canvas as an ordinary `TextRun`. I want `QTextLayout` with a single line that is wide enough never to wrap. I set the base direction from the RTL flag, then read `glyphRuns()`, which gives glyph indexes, positions in visual order and the raw font Qt chose for each run. I could reverse the glyph list myself, but that would not handle mixed runs such as digits inside Hebrew, and it would not join Arabic letters. Each visual run gets its own canvas call with its own `rawFont`. The text becomes a string of spaces, one per glyph, so its length matches the glyph count. Rises are cleared because they do not apply to reshaped glyphs.

Scaling needs care. The layout uses the run's font at whatever size `rawFontFor` set up. If the file supplies its own advances, `run.width` holds their total, and I stretch the natural width to match it. Otherwise I fall back to `pixelSize / ReferencePixels` times `xScale`, in the same way the reference-size metrics are scaled elsewhere. I think this is the right mapping, but I should confirm that `run.width` really means that here. With a right-to-left base direction, Qt aligns the line to the right of its huge width. I subtract `line.width() - natural` so the glyphs start from zero. If the line is not valid, nothing is drawn. Empty glyph runs are skipped.

I only take this route when the record is not using glyph indices. In that case the file has already shaped and ordered the glyphs, and re-laying them out would be wrong. I take it when the RTL flag is set or when the string contains a `DirR` or `DirAL` character, so plain Latin text keeps its current path. Each part's `width` is set from the spread of its own positions. The header needs the new member declared. The test canvas needs to record glyph ids so a test can check what was drawn.

The test should draw שלום in Arial, which presumably resolves to Liberation Sans in the test environment. It should check that one text call carries four glyphs, that they are exactly the glyphs for those letters, and that their x positions fall from the first letter to the last, with the final letter leftmost.